Destroying a sound engine while another OpenAL context is current deletes its sources and buffers in the wrong context, leaving them leaked and possibly touching another engine's objects. Teardown should always clean up the engine's own objects and leave whichever unrelated context was current still current.

Right now ~TNSoundEngine calls stopAllSounds, _freeSourceGroups, then deletes its sources and buffers, and all of that runs against whatever context happens to be current. OpenAL source and buffer names are context/device scoped, so if the application (or a test) has switched to another context or to none, those alDelete calls operate on the wrong objects or fail silently. Only at the end does it check whether its own context is current and clear it. So teardown is only correct by accident when context_ is current.

I'll remember the current context on entry, make context_ current for the whole cleanup, and at the end restore the previous one, or restore nullptr if the previous one was context_ itself, since that context is about to be destroyed. Restoring rather than always clearing keeps a second engine usable. The early return when !functioning_ stays before any context switching. A test should destroy an engine while another engine's context is current and check that context is still current and usable afterwards.